The transport mean free path panel in the GUI still computes and shows a path when the typed cross-section, or the stored density or mass, is zero or negative. Such a value has no physical meaning. The panel should show no result in that case, matching how the command line now refuses these inputs.

Today ElasticPanels::CalculateTrMFP returns early only when a value is missing or fails to parse. Once the cross-section text converts to a double, it passes that value, together with density_, mass_ and storedImfp_, straight to transportMeanFreePaths. A zero or negative cross-section, density or mass then produces a meaningless or infinite path, and the panel displays it. The command line is gaining a shared rule, the PositiveInput kinds and the kPositiveOptions map, for quantities that exist only above zero. I want the GUI to use that same rule and not keep its own comparison.

So I call firstNotAboveZero with the three pairs of CrossSection, Density and Mass. If it returns anything non-empty, I return early, the same way the other bad-input cases already do. This check is only a guard, so I don't use the returned text here. The IMFP probably needs a look as well.

A test should cover zero and negative values for each of the three inputs and confirm no path is shown, and confirm positive values still produce one.